The render's WAV writer issues a separate write system call for every small chunk of mixed audio, roughly one every 10 ms of sound. A long render therefore makes a huge number of tiny writes, which is slow and puts needless load on the disk. The writer should gather the sound into larger blocks before writing it. It must still report every write error and a file that grows too large. The frame count must include sound that is gathered but not yet written, and nothing may be lost when the file is closed.

Right now `Dopisz` checks the 32-bit RIFF limit against `frames_`. It then calls `Zapisz` with the caller's buffer at offset `kNaglowek + frames_ * kBajtyRamki` and bumps `frames_` only if no error occurred. Each call is one write at a known offset. The render feeds it small pieces, so the writes are many and tiny. I'll add a `std::vector<char> block_` to the class. `Dopisz` reserves 256 KiB once (`kBlok`), appends the raw little-endian bytes, and flushes through a new `Oproznij` whenever the block reaches that size. `Oproznij` writes the block at the offset after the frames already in the file. It advances `frames_` by the block's frame count only on success, then clears the block.

The limit check has to count the pending bytes too. `Ramki()` becomes `frames_` plus `block_.size() / 4`, and the check uses it. When the limit is hit, I flush first so the frames already taken land in the file. I set `file_too_large` only if the flush didn't already record a real I/O error, so the cause stays the first one. `Zamknij` must flush before it writes the header sizes. Otherwise the tail of the render is lost and the header undercounts.

I'm keeping `frames_` as "frames actually written", which keeps the header honest after a failed flush. `Ramki()` reports taken frames, so callers still see progress. A test should render something not a multiple of the block size and confirm that the file length and header sizes match all the frames. It should also check that hitting the size limit still yields the error and a consistent file.